The timer source and the host shell don't follow the project's formatting conventions. Switch cases cram the call and the `break` onto one line, one-line function bodies sit on a single line, and includes are out of alphabetical order. The code should be brought into line with the standard formatter so that future diffs stay clean. There should be no behaviour change.

Right now `TServer::timerFired` dispatches `HostTimer::Turn`, `Pass` and `Bot` to `turntimeTimer`, `timer1Timer` and `computertimerTimer`. Each case is written as a single line with its `break`. `computertimerTimer` does the same for the `BotAction` cases, and `None` is just a bare `break`. The include of "tserver.h" comes before "bot.h", so the order isn't alphabetical. The host shell has the same problems: `port()` and `Bridge::stop` are one-liners, and `hostMessageBox` has an emit line that is too long. This is probably the formatter's sorted-include and no-short-case-label rules not having been applied yet.

I'll reformat instead of rewriting anything. Every case keeps the same call and the same `break`, and `assertConsistent()` still runs after the switch. The `m_gamerunning` guard is untouched. Reordering the includes is only safe if "bot.h" doesn't rely on something "tserver.h" used to bring in first, so that needs checking at build time. No test should change. The existing suite should pass unchanged, and running the formatter again should produce no edits.